The description test for the ADC clock line is longer than it needs to be. It checks each of the two clock entries on its own, and it mixes in checks that belong to other tests: the chip ID after the section, and a line that gives only one clock. I want a shorter test that compares both clock values together, so a failure shows the whole pair at once.

Today AdcClockLineAndItsResetAtEverySelection reads four descriptions. The first has an #ADCCLK line followed by #ID 5. The second has #ID 77 and then #ADCCLK with "4000000 FAST". The third is a bare "#ADCCLK\n1000". After the first two it checks adcClockHz[0] and adcClockHz[1] one at a time, after the third only adcClockHz[1], and after the first it also checks chipId to show that the next keyword ends the section. A fourth read, #PRODUCT ZR300 with no #ADCCLK, checks that the clock goes back to unknown. Checking the entries one by one makes a failure hard to read, because each message names only one element. The chipId check and the single-number read test section ending and a missing second clock, which are really separate rules from what this test is named for.

I'll compare the whole pair against a std::array<uint32_t, 2> literal after each read: {2621440, 0x140000}, then {4000000, 0}, then an empty array for the description without the keyword. That only compiles if adcClockHz really is a std::array of two uint32_t, so I need to check the member's type first. Without the trailing #ID in the first read, section ending is no longer checked here. I should look at whether another test covers it, and also the missing-clock case, before I drop them. The comment changes to speak only of a clock that is no number. The test should still pin down three things: 140000H reads as hex, a non-number stays 0 and does not borrow an earlier value, and every new description resets the clock.